Building a disk image from many panels in the transfer side's image command gives no feedback while it runs, and it cannot be stopped. With a long list the window just sits there, and a user who picked the wrong set has to wait for the whole build. For larger builds, the user should see which file is going in, under the name the disk will use, and be able to stop between files. A stopped build must leave any existing image untouched and say that it was stopped.

Right now Command4_Click fills an image job with the panel paths and the raw-image flag, calls buildImageFile synchronously, and then shows the result's progress lines and any error. Nothing reaches the UI during the build, so a long list of panels freezes the window. Stopping is impossible because nothing inside the build asks the caller whether to go on.

The build side is getting a per-file callback on the job. It receives the file number, the total count and the on-disk name (for example PLC1.EXE, A.KN4, or MANICABI.KN4 for a longer source name), and it returns false to stop. Stopping sets result.stopped and leaves the old image unchanged. On this side I only create a QProgressDialog when the panel count is above a small threshold, so small builds don't flash a dialog. The dialog is window-modal with no minimum duration, and auto-reset is off so it doesn't close before the last step. Its maximum is panels.size() plus one, which probably leaves room for a fixed extra entry such as the executable. In the callback I set the label and the value, call processEvents so the Cancel click gets through, and check wasCanceled both before and after. I hold the dialog in a unique_ptr captured by reference and reset it right after the build, so it closes before any message box appears. I use fromCp1252 to convert the on-disk name for display. The new strings (stop button, caption with the image name in upper case, reading line, stopped message) need entries in the text table.

When the build is stopped, I show only the stopped message and return, skipping the normal result and error output. The tests should pin down the order of names and the counts up to the stop, that the old image is unchanged, and the shortened disk name for a long source file.